The diffusion theory value is still reported when the slab between floor and piston is thinner than a particle's diameter. In such a slab there is no bulk for a bulk theory to describe, so the figure is meaningless. It should be reported as absent there, as it already is for a bad volume or temperature.

Today theoryD gives up, returning MixtureRecorder::Figures::kNone, only when the volume or kT is not positive or s is negative. Otherwise it passes boxParts(gas, volume) straight to mixtureDiffusionTheory along with the wall-area-to-volume ratio. The wall term corrects for the walls' shadow on a bulk. When pistonPosition() is below a diameter, though, there is no bulk left to correct, yet a number still comes out and gets compared with the measured diffusion. I will build the parts once and read the radius of species s from them. If the piston sits below twice that radius, I return kNone.

The guard must come after the existing s < 0 check, because indexing with s is only sound there. I also assume s is within range of parts, which probably deserves a look. I use the radius of the species being tracked, not the widest species, since the question is whether that particle fits. A test should run slabs on both sides of the diameter and pin that diffusionTheory is present only for the thicker one.